When Japanese dictionary entries are spoken, the voice names each middle dot in "名・スル" aloud, reads abbreviated part-of-speech tags like (名) or {形} as bare single kanji, and makes separate utterances for stray brackets or semicolons. Tags should be heard as full words, dots as brief pauses, and lone signs should be skipped.

Right now SpeechdSession::State::speak builds the spoken text run by run. Japanese runs go to reader->toReadings when readings are on and a reader exists, and otherwise they go through raw. Nothing rewrites the dictionary's short tags or the katakana middle dot, so the synthesiser names the dot and reads "名" as a lone character. My plan is to pass each Japanese run through speechtext::withTagWords first and then through withPauses. That way the tag lookup still sees the middle dot separator before it turns into 、. Both transforms happen before readings are taken, and they also apply when readings are turned off. Non-Japanese runs are left exactly as they are. The display keeps the short form, because only the spoken string changes.

Tag expansion has to stay inside bracketed groups that hold nothing but tags. Notes such as (名詞の例), reading groups like {りんご}, English notes, and unclosed brackets must be left alone. The helper's tests should pin these cases down. On the voice side, I'll suppress utterances made only of signs, except when mode is 1, so a lone character at the caret is still announced. The voice test should check that "(名・スル) (1)" arrives as "(名詞、スル) (1)" with readings off, and that lone "(", ")", ";" and "-" produce nothing.